Embedded pictures can be stored in two ways: as palette-indexed bytes with a colour table, or as 32-bit ARGB with an arbitrary row stride. Supporting both makes the data and the loader harder to keep right. Every embedded picture should use one form, straight 32-bit ARGB pixels, and still load as the same pixmap.

Today `picture` looks up an `EmbeddedPicture` and checks `colours` to choose between `Format_Indexed8` with a colour table built from `colours` and `colourCount`, or `Format_ARGB32`. Either way it uses the stored `bytesPerLine`, and the `pixels` bytes are read as one byte or four bytes a pixel depending on that choice. I am narrowing the struct so that `pixels` is a `const unsigned int*` of 0xAARRGGBB words, not premultiplied, stored row by row from the top with no padding. That removes `bytesPerLine`, `colours` and `colourCount`, so the palette branch goes away.

Qt's `Format_ARGB32` is also one native 32-bit 0xAARRGGBB word a pixel, unpremultiplied, so I can wrap the array directly. I cast it to `const uchar*` and pass `width * 4` as the stride. The const-data QImage constructor does not copy, and `QPixmap::fromImage` makes the copy. The generator that emits `kEmbeddedPictures` has to change to match, and any existing indexed pictures need to be expanded to ARGB. A test should load one known picture and check its size and a few pixel values, including alpha.